Converting a large transparent picture with a key colour spools the whole picture to temporary storage first, at 4 bytes a pixel: the full colour plus a whole byte saying whether the pixel shows. That is about twice what the 16-bit output actually needs. I'd like the keyed path to keep only what the writer uses, each pixel's 5-6-5 value and whether it is hidden, so big pictures need far less temporary space. The pixels it hands on should still be the colours a display would show, with hidden ones in the key colour.

Today the KeyedPixels constructor reads every run from the reduced source together with its alpha from the queue. For each pixel it copies the three BGR bytes and a fourth byte, 1 when the alpha is at or above hiddenBelow, into `held`, then writes that buffer to `spool_`. NextPixels reads chunks back into `held_` and takes `held_.size() / 4` whole pixels at a time. It hands out the stored bytes, or `keyColour_` when the flag byte is 0. That relies on the spool's chunks being a multiple of 4 bytes, which is only a comment. If a chunk ever held less than one whole pixel, the run would come out empty while pixels were still left, and the caller would read that as the end of the picture.

Most of that storage is wasted. The writer keeps only the 5-6-5 value, which `pixelValue(pixel, false)` already works out for the `used` bitset. The visibility flag needs a single bit. So I'll store the value in 2 bytes, low byte first, in `spool_`. The hidden flags go in a second spool, `hidden_`, packed eight to a byte with the first pixel in bit 7. The last partial byte is shifted up and written once the loop ends. That is about 2.125 bytes a pixel instead of 4. Storing the reduced BGR and deriving the value later would save nothing, and would cost a byte more a pixel.

Because only the value survives, NextPixels has to rebuild the colour from it. I'll pull the level widening that the key colour already uses into a small helper, widen565, and use it both for `keyColour_` and for each visible pixel. What goes out is then exactly the level the 5-6-5 value shows. For pixels that the reduction already put on those levels this is probably the same as before, but that needs checking against ReducedPixels and any `--check` comparison. Choosing the key stays as it is: start at 0xF81F and step past values that visible pixels use.

Reading back can no longer assume chunk sizes, since values are 2 bytes and flags are packed. I'll add a helper, takeSpooled, that copies the next `count` bytes across chunks, pulling a new chunk when the current one is empty. It throws an EIO system_error if the spool ends early instead of quietly returning an empty run. The run length becomes the smallest of maxPixels, the rest of the row and 4096. The values go into a `values_` buffer. A running `flagAt_` counter, kept across calls, says when to take the next flag byte into `flags_`, and the bit is read as `7 - flagAt_ % 8`. The row-end cap stays. The header needs the second spool, `heldFlags_`, `values_`, `flags_` and `flagAt_`. Its comment should say what is spooled, and the unused `alpha_` member goes.

The edge cases are these. A pixel count that is not a multiple of 8 leaves padding bits at the end of `hidden_` that are never read. A flag byte covers pixels from two rows, or from two calls, which is why `flagAt_` runs over the whole picture rather than per run. Runs that lack alpha for some pixels still count those pixels as opaque. A value's two bytes may fall on either side of a chunk boundary.

A test should decode a keyed picture whose pixel count is not a multiple of 8 and whose width is odd. It should check that visible pixels come out as the widened levels of their 5-6-5 values and hidden ones as the key colour, and that the total handed out is width times height. The picture should be large enough that both spools span several chunks, and reading should not end early. The existing check that no key is free when every value is visible should still throw ImageError.